Several HUD readers each keep their own private copy of the same small JSON helpers: picking the first of several alternative keys, reading a field as text, and truncating a number into an int. The copies already differ slightly. I want a single shared implementation so every reader treats the same data the same way.

Today at least four files define their own firstPresent and textOf in anonymous namespaces, and two of them also define truncated. They loop over the keys through json::field and return the first hit. The copies of textOf disagree. One simply calls json::toText. The others special-case strings with json::toQString. The copies of truncated clamp int64 into the int range, cap uint64 at INT_MAX, and return 0 for non-finite doubles. One file wants a variant that takes a nullable record pointer. I keep that variant as a thin wrapper that delegates, rather than adding a pointer overload to the shared header.

I declare all three helpers beside field and toQString in the json text header and replace the local copies with using-declarations. textOf becomes a plain toText call. I still need to check that toText returns a string's raw contents, the way toQString does, so the readers that special-cased strings do not change behaviour. Tests should cover several things. firstPresent should respect key order and skip null values. truncated should turn -2.7 into -2, return 0 for NaN and infinity, cap a huge uint64 at INT_MAX, and return nullopt for strings and absent fields. textOf should return an empty QString for a null pointer.